The main window builds every control of the step screens (make, register, look-up) when it opens, even though a session may never leave the start screen. That makes startup do work that is often wasted. The step screens' controls should only come into being the first time something needs them. Everything the start screen offers (its menu items, the help button, the picture, the help panel) must keep working before then. When a step screen is later shown, it must look exactly as it does today, with the book-name field, the number labels and the hidden controls as the start screen leaves them.

Today the constructor calls createControls, which builds both the start screen and all the step controls. It then wires connectBook, connectMake, connectRegister and connectLookUp. Form_Load and ResetWindow then style and hide those controls, for example Command5's colour, Text2 set to "図鑑の名前", and List1 and Frame1 hidden. Since nothing on the start screen uses those widgets, I can postpone all of this. I'll add an ensureStepControls that builds them once, using Frame1's existence as the guard. Then I'll call it from each Show*Screen, from Command6_Click and from ensureHelpPanel, because the help pages touch step controls.

ResetWindow is the risky part. It mixes start-screen state with step-control state and runs from Form_Load before any step control exists. I'll split it. The window-level parts stay in ResetWindow: RecordCount, ScreenMode, Image10, the Command6 buttons, the width and Command7's caption. The step-control parts go into a resetStepControls that runs only when Frame1 exists. ensureStepControls then calls resetStepControls itself. A widget added to a window that is already visible stays hidden until shown, but this may run before the window is shown, so I must not rely on that. Calling the reset makes the first step screen start from the same state a reset would give.

Command7 and the trigger labels Label24 and Label27 are currently made inside createStepControls. The help button has to exist on the start screen, so those three move into createStartScreen. Creating Command7 earlier changes the tab order, so I'll put Command7 after Command10 again once the step controls exist. Another test helper reads Command5 whenever the opener is Command5, so it needs a findChild guard because Command5 may not exist yet. Any other code path that reaches a step widget from the start screen still needs a look. Print and the shell menus are the likely candidates, since they stay connected in the constructor.

Existing tests need adjusting too. startsOnTheStartScreen currently checks Text2's text and the Label1 numbers straight after construction. Those only hold after ensureStepControls now. The test should confirm Frame1 is absent at first, call ensureStepControls, and then check the texts and that the step controls are hidden.

I also want a new data-driven test covering each start-screen item chosen on a fresh, shown window before any step screen exists: "st", "do1sg", "zcl", "ho", clicking Command7, and clicking Image1. Each one should leave ScreenMode at Start and keep the window visible. HelpPanelOpen should end up true only for "ho" and Command7. Choosing "zmk" afterwards must reach Screen::Make with Text2 visible and holding "図鑑の名前". That pins down both that the start screen works without step controls and that lazy creation yields the right first step screen.